When a sheet is iterated in order, MULRK records, which pack many numeric cells into one record and are common in spreadsheets, all go through the slower general path. Only single-cell NUMBER, RK and LABELSST records get the quick read. Sheets full of MULRK rows should iterate as fast as plain ones. The cells that come out must stay exactly the same, including for damaged records and at the sheet's end.

At the moment, `SheetCells::next` reads a record directly only when no formula is pending and `depth_ == 1`. Even then it takes the quick path only for a plain cell record that `plainDamage` passes, which it decodes into `out` with `readPlain`. Every other record, MULRK included, is handed to `step`, which also handles the damaged cases. MULRK holds many cells, so it can't fill `out` in one go. The `take` lambda already covers that: the first cell goes to `out` and the rest are queued for later calls. So my plan is to move the quick-read block below the `take` definition and add a second branch. When `r.id == kMulRk` and `mulRkDamage(r, n)` reports nothing wrong, I advance `at_` and feed the record to `mulRkCells` through `take`.

There's an edge case. A sound MULRK might still give no cell, so when `given` stays false I `continue` the loop instead of returning. Damaged MULRK records, and a failed `records.next`, still drop through to `step`, so error reporting stays where it was. I reuse the existing damage check and cell decoder rather than adding another MULRK parser, which keeps the quick path and `step` consistent.

Tests should run over every fixture workbook and check that iterating gives the same cells, in the same order, as looking each one up. They should also check that a reused cell carries nothing over from the one before. Gathering the fixtures into one shared helper makes both tests cover the same files.